A pooled client connection only becomes reusable once the caller asks for more body and hears that it has ended. A proxy that has just read the last piece passes it on first. If a second request comes in before the proxy reads again, it has to dial a fresh connection even though the first one is already finished. The connection should become idle again as soon as the final byte of its body has been read.

Today a response body's connection seems to go back to the idle pool only on the read that reports end of body, the one that returns zero. The read that delivers the last bytes does not release it, even when the framing (Content-Length or the final chunk) already says nothing more will come. A caller like the reverse proxy forwards those bytes before asking again, so a request in that window finds no idle connection and dials. I want the release to happen as soon as the body is known to be complete. That means `ended()` is true right after the read that delivers the last data. A later read must still return 0 cleanly and must not hand the connection back a second time, and must not touch it once another request owns it.

The test pins this down. The app writes "ok". The first read returns 2 bytes, and `ended()` must already be true. A second request is then fetched before the first body is read again, and `peers.distinct()` must be 1, showing the same connection was reused. Finally, a further read on the first response must return 0 and not an error.